A later console's request to bring the running one forward can be lost when its line reaches the running instance in more than one piece. A request split across writes should still count as exactly one request, raise the window, and get the usual reply.

The handover runs over a QLocalServer. The later console writes a single "show" line, and the first instance emits activationRequested and answers. As far as I can tell, a request only works if the whole line is already there when the socket is read. A peer whose line arrives in two writes can go unanswered. Junk and over-long input must still be ignored, as the existing test checks.

I plan to drop QLocalServer and own the Unix-domain socket directly, with a QSocketNotifier acceptor. Each connection becomes a small Peer that owns its descriptor. It reads with non-blocking recv and treats EAGAIN and EINTR as "not yet". It buffers until a newline arrives. If the data ends early, or grows past maxLineBytes with no newline, it is dropped without a reply. Only an exact showLine triggers activation and an okLine reply, sent with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. Then the Peer deletes itself. The header has to change as well: the server pointer becomes a server fd, plus the acceptor, a closeServer helper that the destructor calls, and the nested Peer. The test should send "sh", check that nothing happens after a short wait, then send "ow\n". It should expect exactly one more activation and read back "ok\n".